When a write to the event database fails, callers only learn that it failed. They cannot tell a full disk from a file that another program has locked for a moment, and a failure that repeats on every retry floods the debug log. Callers should get the driver's error text and whether the failure was a lock, and a known repeating failure should be able to stay quiet.

Today DatabaseWrapper keeps only m_lastFailed. The logFailure method is const, takes the error already turned into a QString, and always writes it with qWarning. A subclass such as the event log, which has to keep records in memory and retry every second until they are written, cannot tell the user why writing stopped. It also cannot tell whether the problem will clear by itself, and each retry prints the same warning again. I will have logFailure take the QSqlError itself and keep its text in m_lastError. I will also set m_lastFailureWasLock from the native code masked to its low byte, so that extended codes still count, matching 5 (busy) or 6 (locked). The method becomes non-const, and every call site in exec, run, checkpoint and the constructor passes lastError() directly.

Turning logging off is a plain switch, setFailureLogging, that the subclass flips once it has reported a failure. I prefer that to throttling inside the wrapper, because only the caller knows when a failure is a repeat. The error text and the lock flag still update while logging is off. A native code that is not a number turns into 0 through toInt and counts as not a lock. A test should cover a locked file (lock flag true, text not empty) and a failure of another kind such as a bad statement (lock flag false). It should also check that turning logging off stops the warnings but still records the error.